When the application quits, the command worker pool leaves its threads running detached. A worker can still be inside the TLS library, libcurl or the C++ runtime while the process tears those down, and that can crash or hang the exit. Closing the pool should leave no worker behind. Tasks already running should finish. Queued tasks should be dropped without running. Every worker thread should have fully ended, including its thread-local cleanup, before closing returns. After that the pool should refuse new work with the usual std::system_error. The tests need to pin all of this down.

Today WorkerPool starts each worker through a ThreadStarter that detaches the thread and returns nothing. The header comment even promises that the pool may be destroyed while workers still run, because they share its state and drain the queue. At process exit that means a worker can still be executing, or still running its thread_local destructors, while static and library teardown is under way. Nothing waits for it.

The fix is to make the pool own its threads. The ThreadStarter now returns the std::thread so the pool can keep it and join it. A new close() refuses later tasks, discards the queue, waits for running tasks and joins every worker, and the destructor calls close(). Copying is deleted, since a pool that holds joinable threads cannot be shared by value. I considered waiting on a "tasks done" counter without joining. That fails, because a task body returning is not the same as the thread being gone: TLS destructors run after it. Only join covers that. Asking long-running tasks to stop, by cancelling transfers or answering dialogs, stays the caller's job before close(). close() must not be called from a worker thread, because it would then try to join itself.

Other code changes with it. The existing test whose starter detached must now return the thread. Elsewhere the watchdog stops sleeping blindly and waits on context.quitting so it ends at once when the application quits. spawn_detached goes away. An HTTP-level cancel_all_transfers lets in-flight transfers end before the pool is closed.

The new test starts as many tasks as workers, each of which sets up a thread_local object whose destructor sleeps and then counts itself. With all tasks held inside a gate, it queues one more task and calls close() from another thread. While the gate holds, close() must not return. Once the gate is released, close() must return, having run every held task and never the queued one. Every thread_local destructor must already have counted when close() returns, which proves the join and not just task completion. A later run() must throw std::system_error.